The test controls' simulated typing acts like a paste: it keeps the leading part of the text that fits and drops the rest. Real typing refuses each character that doesn't fit, while later, shorter ones can still go in. Typing and pasting should each behave as they do for a user, and paste tests should paste.

Today `userType` on both `EditBox` and `ComboBox` goes through `fittingPart`. When the limit is positive and some room is left, it returns `cutToInputLimit(typed, room)`, which is one cut on a character boundary. That is paste behaviour. Typing offers characters one at a time, so a two-byte character that misses the last byte of room is refused, but a one-byte character after it still fits. The simulation can't show that difference, and tests of typing near the limit would pass against the wrong model.

I'll give `fittingPart` a flag that chooses between one insertion and per-character acceptance. For per-character acceptance it walks the text using `gbCharLength` and keeps each character that still fits. Keeping one private insert path per control is simpler than duplicating the locking, liveness check and selection-clearing logic in two public methods. A limit of zero or below still lets everything through, and no room left still yields nothing. This test is about pastes, so it should call the new paste method. A separate typing test should pin down that a character that doesn't fit is skipped while later ones are kept.